On Windows, a broadcast sent through one chosen adapter leaves with a source address of 0.0.0.0. The small clock modules on that segment drop such packets, so a search through a specific adapter finds nothing, even though the same search works on Linux. A request sent through an adapter should carry that adapter's own IPv4 address as its source.

Separately, when the local UDP port cannot be opened on Windows because the system has reserved it for Hyper-V or WSL, the operator only sees a bare "access denied". The message should explain the likely cause and how to check it.

Today BroadcastVia takes only an interface index. Send builds a QNetworkDatagram to 255.255.255.255 on the module port and, when the index is above zero, calls setInterfaceIndex. Qt turns that into IP_PKTINFO. On Windows, Qt passes both fields of IN_PKTINFO to WSASendMsg, and Windows treats ipi_addr as the source written into the IP header. With only the index set, that field stays empty and the packet goes out from 0.0.0.0, which the module stacks discard. Linux ignores ipi_addr when sending and uses the interface's own address, which is why the bug shows up only on Windows.

The fix is to give the link the whole Adapter instead of just its index. ModuleLink::BroadcastVia, UdpEndpoint::BroadcastVia and Send all take a const Adapter&, and Broadcast passes a default Adapter{} so that index 0 still means "through the route". I considered looking up the address from the index inside the endpoint. The engine already holds each adapter's address, so passing it along avoids a second lookup that could disagree with the first. I am pulling the datagram construction out into a free function, RequestDatagram, so a test can inspect the resulting datagram without opening a socket. It sets the interface index and, only when the address parses as IPv4, the sender. An empty or non-IPv4 address leaves the source to the system, as before. The header comment needs to explain why the source matters and why Linux behaves differently.

The port error text moves into its own function, PortOpenErrorText, which takes a platform parameter defaulting to kThisPlatform so tests can cover the Windows branch on any machine. AddressInUseError keeps its existing wording. SocketAccessError on Windows gets the reserved-range explanation plus the netsh command that lists the reserved ranges. We bind with SO_EXCLUSIVEADDRUSE, and under that option a clash with another program shows up as WSAEADDRINUSE, not WSAEACCES. So access-denied here really does point to a reserved range. Every other error keeps the plain form with the system's reason after the colon. Open then simply throws with that text.

The FakeLink in the engine tests has to match the new signature. It should record each send's index and source address, so a test can confirm that every per-adapter send carries that adapter's own address, for example 10.1.0.1 and 10.2.0.1. Other ModuleLink implementations need checking for the changed override.

Tests should cover these cases:
- RequestDatagram with index 0 sets neither the interface nor the sender.
- With an index and an IPv4 address, it sets both.
- With an index and an unusable address, it sets the index only.
- PortOpenErrorText with SocketAccessError produces the reserved-range hint only for Platform::kWindows.
- PortOpenErrorText with AddressInUseError produces the "in use by another program" text on every platform.